The XPM loader, which turns compiled-in XPM data into an RGBA buffer and texture, does not check the image sides in the header before it works on the pixels. A width or height of 0, or a side too large for any real image (billions, or values past the range of an int), should be refused cleanly. The loader should return a clear error code: invalid format for a zero side, out of memory for an oversized image. It should stay empty, with no pixels and not loaded, and should not allocate or copy anything first. This matters because damaged data should fail predictably.

The loader already refuses some bad input. The existing test shows that a colour line without its "c" gives XPM_INVALID_FORMAT and leaves the texture id untouched. The pixel buffer is held in a raw `std::uint8_t*` member, though, and the header sides are probably only parsed, not bounded, before the buffer is sized from width times height times four. A zero side, or a side that overflows when multiplied, probably reaches allocation and copying with a meaningless size.

I want the check on the sides themselves, before any arithmetic. Catching a failed allocation afterwards is not enough, because an int product can wrap to a small or zero value and then allocate without complaint. A zero side is a format error, since nothing can be drawn. A side that alone passes the limit of 2^26 pixels is XPM_OUT_OF_MEMORY, and so is a real allocation failure. Both paths should leave the loader empty. Switching `pixels` to a `std::unique_ptr<std::uint8_t[]>` makes every early return release what was held. `getPixels` then returns `.get()`. The header comment should say which inputs give which code, and that the loader reports nothing itself; callers print `GetErrorString`.

Ordering matters. A height of 0 with a width of 3e9 must be XPM_INVALID_FORMAT, so the zero test comes before the size limit. Values like 9223372036854775807 do not fit an int at all, so parsing has to notice the overflow rather than truncate the value. A width of 67108865 with height 1 sits just one past 2^26 and must be refused. That pins the bound as exclusive of anything above the limit.

The test should cover both forms of input. Some cases come from damaged sample files, read line by line from the damaged-data directory given in the environment and turned into a `char const*` array. The others are short inline headers with one colour line. For each case it checks the returned code. For the file cases it also checks that `isLoaded()` is false and `getPixels()` is null, so nothing is kept on failure.